When entries with the two reserved ids are written out, they get a placeholder comment whose text and reserved-id check are kept only in this writer. Packing has to recognise that same line in order to swap in the converter's notice, so the two can drift apart without anyone noticing. Both sides should use one definition.

Right now this writer keeps its own full comment line, "#. Packing replaces this text with the converter's notice." followed by a newline. It also has its own isReserved helper that compares the id against huf::kReservedId1 and huf::kReservedId2. The packing side presumably needs the same text and the same id test. Keeping two copies is what I want to stop. I'll remove the local constant and the local helper. Instead I'll use a shared isReserved and a shared comment text, probably declared beside the reserved ids. That shared text is only the comment body, so the writer builds the line itself: the "#. " prefix, then the text, then a newline. This keeps the shared value free of po-file markup, which the packer can then match or strip as it needs.

I still need to check that the shared text has no newline of its own. I also need to check that kFrameRoom still leaves enough room for the prefix, the text and the newline together. A test should confirm three things. A reserved id produces exactly one "#. " comment line before msgctxt. Other ids produce no comment. Packing that output replaces the line with the notice.